When the main window was closed while maximized, it does not always come back maximized: if the remembered normal place doesn't fit the screen with its frame, the maximized state is dropped too. Also, window placement should not be written when the application is running without keeping settings.

Right now PlaceAtFirstShow sets the maximized state only when `restored && stored.Maximized`. A maximized window was as big as its screen, so its remembered normal geometry can easily fail the fit check. Then `restored` stays false, the window is centred in the available area instead, and the maximized flag is thrown away with it. The state should not depend on whether the normal rectangle fits, so I test `stored.Maximized` by itself. The geometry path stays as it is: a place that doesn't fit is still not used, and FStoredGeometry is still filled from stored.Geometry.

SaveWindowPlacement writes to the settings file even when the app is not meant to keep settings. Other writers like cbAppLangChange and MarkChanged now check KeepsSettings first, so I add the same early return here. Tests should pin two things. First, a stored maximized entry whose geometry doesn't fit still opens maximized. Second, with settings not kept, closing the window leaves the file as it was.